Training through the fused stack kernel does the forward pass twice. The backward pass keeps nothing from the forward pass and recomputes every block of rows from its initial state, so each training step pays for about two forward passes plus the backward arithmetic. When the per-step states and activations fit in a sensible amount of memory, the forward pass should hold on to them and the backward pass should reuse them. When they do not fit, behaviour should stay as it is. The memory should go back for reuse as soon as backward finishes, not when the autograd graph is freed.

Right now `fused_stack_forward` unpacks the spec and runs `run_forward`, which calls `stack_forward` with the GIL released. It saves the tensors with `save_for_backward` and returns the results. `fused_stack_backward` rebuilds inputs and weights from the saved tensors and calls `stack_backward`. The header comment says the kernel recomputes each block of rows from its initial state, so no per-step buffers survive between the two passes. That keeps memory flat, but a training step then does a full second forward pass.

The kernel side is taking a `StackKept` argument on both entry points: hs and cs of shape (L, T + 1, N, Hp), acts of shape (L, T, N, Ap), and preds of shape (T, N, Dp). Alongside it come `kept_floats` and `carve_kept` for sizing and slicing one flat block, and `pooled_floats`, which hands back a `shared_ptr<float>` that returns its block to the pool. In this binding file I have to decide when to keep, own the block across the forward/backward gap, and pass it through. I add a `keep` flag to `Spec`. `Spec` travels as a packed tuple, so it goes in position 9 of `pack` and `unpack`. `spec_for` sets it by comparing `kept_floats(shape) * sizeof(float)` against the module attribute `_kernel_keep_bytes`, which the networks module sets to 512 MiB. I read the attribute with a default of 0, so a module without it keeps nothing. A budget of 0 means never keep, and an equal size still counts as fitting. Putting the decision in the spec means forward and backward agree on it and the kernel stays free of policy.

For ownership, the simplest carrier on ctx is a `py::capsule` that wraps a heap-allocated `shared_ptr<float>`, with a destructor that deletes it. Dropping the capsule drops the shared_ptr, and the block goes back to the pool. I store it as `ctx.kept`, or None when not keeping. Backward borrows it, reads `get_pointer()`, and carves the same layout from the same shape, so the two passes see identical offsets. Once the kernel returns, I set `ctx.kept = None` before checking `done`. That way an interrupted backward also frees the block, and a large buffer does not stay pinned until the graph is collected. I could hold the pointer in a torch tensor instead, but that costs the pool recycling, and the pool is the point here: first-touch page faults on fresh memory are as slow as the arithmetic.

Edge cases come next. Backward uses `getattr(ctx, "kept", None)`, so a ctx without the attribute still takes the recompute path. `run_forward` gets a defaulted `keep` pointer, so its other callers, probably inference, keep passing nothing and behave as before. If backward runs twice with retain_graph, the second call finds None and recomputes, which is still correct, just slower. If the forward pass is interrupted, the capsule is released along with the local that holds it, before it is ever stored on ctx.

The pool is changing too. It now does best-fit and caps free memory at about 1 GiB, with up to 32 blocks. So one 512 MiB kept block will not crowd other buffers out of the pool, and larger cases fall back to recomputing.

Tests should check that gradients match with keeping on and off. Setting `_kernel_keep_bytes` to 0 forces recompute, and a large budget forces keeping. Both should agree for GRU and LSTM, with and without feedback, and for several thread counts, since the layout is indexed by row across blocks. Another test should confirm that `ctx.kept` is None after backward, and that a double backward with retain_graph still gives the right gradients.